The reference tab in the window always shows forces, the spring rate and stresses in kgf-based units. The main window and the command line can now switch to SI. The reference checks should follow that choice, so the tab stops showing gravitational units while the rest of the window shows newtons.

Today ReferencePage keeps the last ReferenceChecks and DesignRecord and fills its grid straight from ReferenceRows(*checks_). It writes each row's value and unit exactly as the record holds them, and the record holds kgf. Nothing tells the page which unit system the window uses. I want the page to remember a UnitSystem, defaulting to Gravitational, and to take a setter that re-renders when checks already exist. ShowChecks should then build its rows from the checks converted for display, and the unit column should show the converted unit text. I keep checks() in the record's units and convert only at display time, because callers may compare against stored values. Conversion happens where the grid is filled, not where the checks are computed.

MainWindow's unit toggle, and probably the saved-units path, will need to call the setter. The header needs the display_units include. Tests should check that the verdicts do not change after a switch, that values and units change only for forces, the rate and stresses, and that calling the setter before the first Refresh does not crash.